The listing and management tests and the format, capacity and board tests each have their own fixture, and the two use different names for the same things: the recorded progress messages, the helper that empties the message queue, the record of each exchange, and the timers seen while an exchange runs. Anyone writing or reading tests has to switch between the two vocabularies. I want one shared fixture with one set of names for all of these suites. The remove-progress test must keep asserting exactly the same messages and timer behaviour once it uses that shared fixture.

Today the remove-progress test works with the listing fixture's names. Its Remove helper returns a vector of PostedMessage built by DrainThreadQueue, and the timer check reads threadTimers from the last seen exchange. The capacity tests already use the shorter names: Drain, a seen record with a timers field, and the type I am now calling Progress. I am folding the two fixtures into the shared FlashOpsFixture. The shared fixture gains Start, Le, CapacityTest and a window_ member. It keeps the shorter names, so this file has to follow them: Progress, Drain and seen_.back().timers.

I could keep the old names as aliases next to the new ones, but that would leave two names for every concept, and merging the fixtures is meant to remove exactly that. So I rename at each call site. The behaviour of this test should not change. Drain takes an optional window and defaults to nullptr, and with nullptr it still takes every posted message off the calling thread's queue and drops WM_TIMER. The inspector now records timers with ActiveTimers(window_) instead of ActiveTimers(nullptr). This test never sets window_, so the call still passes nullptr, and it probably reports the same thread timers as before. I still need to check that.

The test should still pin down three things. A listed file announces its listed size (1500), and an unlisted one announces a nominal 100, both with 3 as the last parameter. The end message follows after success, after error 13, and after UE_LINK_TIMEOUT when there is no reply. During each exchange exactly one 30 ms timer with no callback is running.